Every benchmark program repeats the same start-up boilerplate. Each sets stdout to line buffering, defaults the Qt platform to offscreen, then creates the windows, stops the main form's timer, minimizes the window and fires the timer handler by hand. Those copies can drift apart, and any change to how a bench starts must be made in each file. The benches should share one start-up routine and keep behaving as they do now.

In each bench's main, before the QApplication is built, there is a call to std::setvbuf for line-buffered stdout. A default of QT_QPA_PLATFORM to "offscreen" is set only when that variable is empty. Later, once HOME points at the temporary tree, the same four-step sequence runs: CreeFenetres({programme, programme}), MainForm->Timer1->stop(), showMinimized(), and a direct Timer1Timer() call. The closing bench, the start-up/destinations bench, the filing bench and bench_affichage all repeat it nearly word for word.

I'll put both pieces in a small shared bench header. PrepareBanc covers the pre-application setup and DemarreProgramme(programme) covers the window start-up. The split keeps the platform variable set before QApplication exists, which is necessary, and leaves the window step after HOME is set. A single "run the bench" wrapper would not work, because each bench does different things between the two steps.

The header needs to be reachable by every bench target. The build probably needs a look. The figures each bench prints should not change, since the steps and their order are the same.